Transform on QIR and ZAV checks X's width against the width recorded at fit, then takes a private view of X for a native run. Python code can run between that check and the view: a collection's callback, or numpy's first import of its C API. That code can set X.shape in place, so the run then reads a view whose width fit never admitted. The call should act exactly as a plain call with X in its new shape would. It should raise the same error, or answer None where ZAV's one-column gate would.

Today check_transform_input returns nothing. When X is a plain 2-D array of the fitted width it returns early. Otherwise it raises through require_columns, or lets a wider X through for an apply_all False ZAV fitted on one column, or, with no recorded width, bounds X by the columns the ids read. The callers then call admit_native_run, which takes its own view of X. The width check has already run on X as it was, and nothing checks the view again. A shape set in place between the two goes unseen.

I want check_transform_input to return the width it read through fitted_width, with -1 meaning none was recorded. Then a small helper, run_width_holds, can compare run.X.shape(1) with that width without reading it again. When no width is recorded, or the view has the fitted width, it passes straight away. With no recorded width, the run's positions were already bounded by the view. Otherwise it runs check_transform_input again on the view, so the error text and the one-column-gate case come out exactly as a plain call gives them. It then returns admissible_width on the view when the gate applies. ZAV returns None on false. QIR has no gate and only needs the raise. Putting the check in one shared function keeps the two message paths from drifting apart. Duplicating the comparison at each call site would invite that.

The callers also move to the run's view for the per-column fallback, and check the held buffer after numpy errors. Tests should change X.shape inside a callback so it is narrower and then wider than fit. They should assert the same ValueError as a direct call, and that ZAV returns None in its one-column apply_all False case.